Several grid test fixtures each carry their own copy of a "click the middle of a cell" helper, and some also copy a "which cell is current" helper. The copies differ: some process pending events, others only repaint. Tests should share one helper that does both, so clicks behave the same everywhere.

Today the click helpers are nearly identical. Each one computes the cell rectangle with CalcRectFromRowCol and sends a left click to its centre. The difference is what follows. The Click copies in the current-cell-editing, edits-kept and formula-undo fixtures call QApplication::processEvents. The ClickCell copies in the other fixtures call wnd_->UpdateWindow instead. So a test's outcome can depend on which fixture it lives in. I want a single ClickCell in the shared base fixture that first processes events and then updates the window. That way whatever the click triggered has been handled and painted before the test asserts.

I will also move the Current helper into the base, returning a std::pair with (0, 0) when GetCurrentCell reports no current cell. The fixtures that used Cell for it probably need a look, to check that Cell compares cleanly with a pair. The fixture that keeps its own RC-returning Current will simply hide the base one. Each Click call site becomes ClickCell, and the per-file copies go. The existing tests should pass unchanged under the stronger helper.